The emulator can only model a fixed cast: the device under update on port 1-1 with a hard-coded serial, a second Orvel on 1-2 and an unrelated keyboard on 1-3. It cannot place a device behind a hub (a port like "1-2.3"), and it cannot leave a device without a serial. So tests cannot check that the updater tells units apart by port and serial. Scenarios should be able to declare further Orvel units, each with its own port, serial and variant. Each unit should get its own verdict against its own expected outcome.

Today a Device carries an integer port, and PlugIn turns it into the name "1-<port>". The serial of device 1 is picked from a literal based on the variant. The bus owns exactly three Device members, and Conclude folds everything into one verdict. Nothing can express a hub path, an empty serial, or a fourth Orvel that the scenario knows by name. The backend is growing a unit identity made of the USB sysfs name and the serial, so the emulator has to be able to produce those shapes.

I'll make port a string holding the full sysfs name, and note that an empty serial means the device has none. Scenario units become Device objects owned by a vector of unique_ptr, numbered from 4 in the order they are declared, each with its unit name. They live on the heap because Node keeps a raw Device pointer, and pointers into a plain growing vector would move when it reallocates. Keeping main_, second_ and unrelated_ as they are keeps Conclude's meaning stable. I'll add ConcludeUnits, which returns each unit's name, its verdict and the outcome it expects. Unplug schedules now need a Target lookup that can resolve to a unit as well as to the fixed devices. Phys and other derived strings come from the port text; "usb-0000:00:14.0-" plus the part after "1-" still needs checking for other bus numbers.

One edge case is two devices declared on the same port, since they would share sysfs entries. The constructor should reject that with a testbed error, counting device 2 and the keyboard only when the scenario plugs them. The runner prints each unit's verdict before device 1's, and fails if any unit misses its expectation. Tests should pin down ports behind a hub, an empty serial, and duplicate ports.